The data-driven error-reporting test still carries two "full disk" rows for saving pairs and appending a pair to an existing lesson. Those scenarios should no longer be checked through this shared error table. The table should cover only cases it checks reliably, with nothing left unused and the remaining rows unchanged.

The data function builds rows of operation name, starting file tree, an integer, the path that should fail and the expected reason text. For "savePairs" and "appendPair" it uses a `lesson` tree holding units/2_1T.mum and units/2_1.mum, with integers 3 and 8 and the `full` ("největší dovolenou velikost") message. Those two rows are the only users of `lesson`. I am dropping them from this table. The full-disk behaviour of saving and appending is probably better checked in a dedicated test that can state exactly which write fails, rather than through one magic number here. Whether that coverage already exists elsewhere or still has to be written needs a look before I finish.

Once the rows go, `lesson` has no users, so I remove it to avoid an unused-variable warning. Every other row stays as it is. That includes "save pairs, no units folder", the extension cases and the full-disk extension case, which builds its own tree. After the change the test should still run every remaining row and match each expected path and reason.